The section-ID generator can only be driven by the system's secure random source. That means its rejection of biased bytes cannot be tested deterministically. A source that returns nothing makes it loop forever instead of failing. I want the draw testable with chosen bytes, and I want an empty source reported as a crypto error.

Today SectionId::generate pulls 16 bytes at a time from Crypto::randomBytes and keeps bytes below 248, mapping each into the 62-character alphabet until it has 8 characters. Because the source is hard-wired, no test can feed it the bytes 248..255 and check that they are skipped rather than folded. Also, if the source ever hands back an empty array, the while loop never advances and spins forever. The only way out would be for the source to throw.

I'll expose a variant that takes the byte source as a std::function<QByteArray(int)>, still asking for 16 at a time. generate becomes a thin call to it with Crypto::randomBytes, so real callers are unchanged. Injecting a function is lighter than mocking Crypto. Inside, an empty batch throws Crypto::CryptoError, and an exception thrown by the source passes straight through. A test should feed fixed batches and pin the exact ID, the number of calls, skipped high bytes, and both failure paths.